After a post, a data set re-reads the whole row from the database, and it cannot tell whether a table was written since it last looked. On the SQL backend this costs a full round trip per post. I want the post to read back only what the server actually fills in, and data sets to be able to skip reads when nothing has changed.

Right now the SQL backend class overrides only the core row operations: readRow, updateRows, deleteRows, nextNumber and so on. The base DataSetBackend is gaining virtual hooks whose defaults are conservative. serverFilled returns anything = true, readColumns falls back to readRow, storage returns this, writeSerial returns 0, and lastWriteTo returns ~0. Until the SQL backend overrides them, it gets none of the benefit. I am adding declarations for serverFilled and readColumns, with the bodies living in the implementation file. serverFilled asks the dialect what the server fills in, and readColumns builds a SELECT of only the quoted columns. storage, writeSerial and lastWriteTo go inline and forward to m_connection.

Returning the connection pointer from storage lets two backends on the same database compare write counts. Both counts are also guarded against a null connection. In that case writeSerial gives 0 and lastWriteTo gives ~quint64(0), which keeps the documented rule "never below writeSerial()" and means a data set never wrongly skips a read. I would test a table with a generated or defaulted column and one with a trigger, checking that a post reads back the right values. I would also check that lastWriteTo moves when a different backend on the same connection writes to the table.